In the event popup, each call row has a drop-down list of extensions to transfer the call to. Whenever the popup refreshes, for example because some unrelated extension changes state, every list is rebuilt and resets to its first entry. This discards the operator's choice, so pressing Transfer may send the call somewhere they did not pick. The chosen extension should stay selected for that call across refreshes, even when the call's row moves up or down. A caller's name shown in a row should also always be displayed literally, never read as formatted text.

Today LayoutRows recomputes the layout on every refresh. LayoutTransferList then clears each row's QComboBox and refills it with every extension except our own station and the row's excludedExtension. After that it sets the current index to 0, or to -1 when the list is empty. Any selection the operator made is lost. The combo boxes are stored by row position in m_transferLists, so even keeping the widget untouched would not help. When a row is inserted or removed above a call, the call lands in a different slot whose list belonged to another call.

So the choice has to follow the call's identity, not its slot. A PopupRow carries sourceKind and sourceIndex, and these two together identify the call. I'll pack them into an int key: the kind shifted left 8, OR'd with the index. This assumes the index fits in 8 bits, which probably holds given kMaxRows, but I should check that. Each list gets the key as a Qt dynamic property when it is filled. At the start of LayoutRows, before any row is rebuilt, I snapshot each existing list's currentData() into a map keyed by that property, and skip lists with no selection. While refilling, I look up the row's key and use findData to locate the saved extension. If the saved extension is no longer offered, for instance because it is now the excluded one, or if there is no saved entry, the list falls back to the old default. I store the extension value rather than the index because indices shift when exclusions change. The header needs the map member plus the map and QVariant includes.

Separately, the row text is a QLabel showing caller names. I'll force Qt::PlainText so a name containing markup-like characters is shown as typed.

The test should pick a non-first entry and refresh, then check the same data is still selected. Next it should make another extension's held call appear so that our row moves to index 2, assert via Rows().Find that it moved, and check the selection again. Finally it should end the other call so the row moves up to index 0, and check once more.